In the shop test fixture, the fake account that feeds `fillAccount` is declared as a struct called `Character`, although it models a shop account (score, shown balance, ship type, owned items). The name misleads readers, so the type should be named for what it represents.

The test file keeps a file-local global `account` whose type is a struct named `Character`. It holds a score, a shown value, a ship type and an `owns` array. `fillAccount` points a `ShopAccount`'s fields at this global, and the fixture's `SetUp` resets it to a fresh default-constructed value before each test. Nothing about it describes a character. It is the backing store for the shop account, and the mismatch makes the tests harder to follow next to `ShopAccount`.

I am renaming the struct to `Account`, which matches the variable name and the `shopAccount` hook. I am not folding it into `ShopAccount` itself, because that type holds pointers and this one holds the values they point at. The type lives in an anonymous namespace, so only this file's references need to change: the declaration, the global's type, and the reset in `SetUp`. Field defaults and behaviour stay identical, so the existing tests should pass unchanged.